A filtered SELECT over a stored table first collects every visible row and only then applies the WHERE clause. On large tables this builds a big list of rows that the filter mostly throws away. Filtered table scans should test rows as they are read, without that intermediate list, and results should stay the same.

Today, for a Table source, exec_select calls gather_visible, which builds the full set of visible rows, and after that the WHERE filtering runs through keep. With a selective filter, most of that gathered set is wasted memory and copying. The data needed to avoid this is already in src.versions, and cx.visible(v) decides visibility per version. So I'll add a small template helper in the header, for_each_visible. It walks src.versions in stored order, skips invisible versions, and hands each row to a visitor until the visitor returns false. I'm making it a template rather than taking a std::function so the lambda inlines on this hot path.

In exec_select, the new branch applies only to Table sources with a where_clause. Memory, View and unfiltered paths stay as they are. The lambda keeps the last Result from keep and stops on the first error, which is then returned as before. Tests should check that filtered results and their order match the old behaviour, that an error raised while filtering stops the scan and surfaces, and that rows invisible to the current transaction are still excluded.